Opening an existing path through the handle-based file open can hang forever. If the name refers to a named pipe, opening it for reading waits for a writer, so the program freezes. Sockets and devices that sit among ordinary files also get opened. Only plain files should open. Anything else should be refused promptly with access denied, the same way a folder is.

In OpenFile, the branch for an existing file calls open with the access mode plus O_CLOEXEC, and it turns any failure into an error through ErrorFromErrno. A FIFO opened read-only blocks in that open until some writer appears, so the caller's thread stalls with nothing to wake it. Checking the path with stat beforehand would leave a window in which a pipe could be put in the file's place. So I open with O_NONBLOCK added, and then fstat the descriptor I actually got. If it is not S_ISREG, I close it and return ERROR_ACCESS_DENIED. If it is a regular file, I clear O_NONBLOCK again so later reads and writes behave as before. A FIFO opened write-only with O_NONBLOCK and no reader fails with ENXIO, so I map that errno to ERROR_ACCESS_DENIED as well. Otherwise it would fall through to ErrorFromErrno and come out as whatever that mapping gives.

The copy routine needs the same treatment: refuse any non-regular source and re-check after opening, since it has the same race. A test should create a FIFO in a scratch folder. It should then check that opening it for reading and for writing both return promptly with access denied, and that a regular file still opens and reads normally.